In the cross-section builder, the name `spec` is used for the per-plate rib input: the `RibInput` member and the parameter of the helpers that turn it into events and rib sets. The name is easy to misread. It is a pointer to a whole plate's rib arrangement (count, spacings, side and the rib itself), yet it sits next to `spec->rib`, which is the actual rib specification. The wanted outcome is that these identifiers name the arrangement clearly, with no change in computed section values, so that the rib code is easier to read and review.

Today `RibInput` holds three `PROFIL_RIB_SPEC` pointers in an array called `spec`, one per plate, alongside the `holes` tables. `_Events` takes such a pointer as `spec`. It walks `spec->count` spacings from `start` and pushes a rib event of half-width `g` at each running sum. `_Ribs` also takes `spec`. It returns an empty `RibSet` when the pointer is null or the count is not positive. Otherwise it points `r.rib` at `spec->rib` and asks `Get_Profil_Rib_Geometry` for `g`. The flange and web builders (`_I_Flange`, `_Build_I`, `_Box_Flange`, `_Build_Box`, `_Build_Flat`) and the validation in `_Rib_Input_Valid` all read `in.spec[k]`.

The trouble is purely one of naming. A `PROFIL_RIB_SPEC` describes where ribs go on a plate and which rib is used. Calling the pointer `spec` leads to expressions like `spec->rib` and `&spec->rib`, where the inner member is the real rib description. A reader has to stop and work out which "spec" is meant. That matters most in `_Ribs`, where both levels show up on one line. I want the local name to say "the plan of ribs for this plate", so I am going with `rib_plan`.

I am renaming only the file-internal identifiers: the `RibInput` array, its use in `Has_Ribs`, and the parameters of `_Events` and `_Ribs`. The type `PROFIL_RIB_SPEC` stays as it is. So does the public parameter `rib_specs` of `Calc_Profil_DWQB_Querschnittswerte`. Renaming the type or the exported signature would reach callers in other files for no gain in correctness. A narrower option would rename just the function parameters and leave the struct member alone. But then `in.spec[k]` would keep appearing at every call site, and the confusing pair would survive exactly where it is read most. Local variables already named `ws` and `s` in `_Build_I`, `_Build_Box` and `_Rib_Input_Valid` are short-lived and clear from context, so I leave them.

Behaviour must not move at all. The null check in `_Ribs` stays as it is, including the `count <= 0` early return. So do the `count < 0 || count > PROFIL_RIB_MAX` bounds and the finite, non-negative spacing check in `_Rib_Input_Valid`, and the running-sum placement of rib events. The loop in `Calc_Profil_DWQB_Querschnittswerte` still sets each entry to `&rib_specs[k]` or null, now through the new member name. The comment above `RibInput` speaks of "the three specs and tables". That still reads correctly, since the type is still a spec, so I can leave it.

Since `RibInput` is a struct that another translation unit could in principle see, I still need to search the project for any other reader of the `spec` member or any other caller of `_Events` or `_Ribs` by named use. Those would need the same rename or the build breaks. I expect them to be local to this file, but that needs a look. I also want to check that no macro or other local named `rib_plan` is already in scope in these functions, so that nothing gets shadowed.

For tests, the key property is that the numbers are identical. The existing section-value tests for I, box and flat profiles, with and without ribs and holes, should pass unchanged. If there is a case covering web ribs on both sides (`side == 2`) and one with holes next to ribs, those are worth running explicitly, because they go through every renamed path. A clean compile with warnings enabled also confirms that no stale `spec` reference remains.